In the debug view, the HEX and DEC columns of the real-monitor and debug tables are sized only from the two table widths, so a full 32-bit hex value or a long decimal number can end up clipped or elided. These columns should always be wide enough to show such values in full, whatever font is in use.

Right now TframDebug::applyColumnWidths asks debugColumnWidths for the column layout using only the widths of sgRealMonitor_ and sgDebug_. It then applies the returned monitor and list arrays to the five columns of each table. Because nothing about the content or the font reaches that calculation, the HEX and DEC columns get whatever share the proportions give them. With a larger font or a narrow window, a value like 0x00000000 or a long signed decimal no longer fits.

I'll measure real strings with QFontMetrics on sgDebug_'s font. I use "0x00000000" for hex and "-0.496683508157730" for the longest decimal I expect. I add a small padding to each and pass both widths into debugColumnWidths as extra arguments. Measuring the font is better than hard-coding pixel widths because it follows the user's font and DPI. Only sgDebug_'s font is measured, so if the monitor table uses a different font it could still clip; that probably doesn't happen but is worth a check. debugColumnWidths and any other callers need the new parameters. A test should confirm that the HEX and DEC columns come out at no less than these minimums even for small table widths, and that the other columns still behave sensibly when the space is short.